The Modbus client has no way to ask a device who it is. Function 43 with MEI type 14, Read Device Identification, is missing, so callers cannot read the vendor name, product code, revision or other identification objects. They would have to hand-build frames and parse the answer themselves. I want the client to send this request with a chosen read code and starting object id. It should check the answer and return it, and give callers a way to decode the answer into its header fields and its list of (id, string) objects. Malformed or foreign answers should be rejected with clear messages.

Today every operation is a `Request` built by a `New...Request` helper. It carries a function code, a fixed head and an `AnswerCheck` kind. `CheckAnswer` switches on that kind to validate the PDU data: echo checks, the FIFO count check, and so on. None of these fits function 43. Its answer has a six-byte header (MEI type, read code, conformity, more-follows, next object id, object count) and then a variable run of objects, each an id, a length and that many bytes. No existing check can tell whether that shape is whole, so the operation needs its own `AnswerCheck` value and a case in the switch.

I want callers to get the structured data and not only the raw bytes. So I'll make the parser a public function, `ParseDeviceIdentification`, returning a `DeviceIdentification` with the header fields and the objects in answer order. The answer check can then just run the parser and, on success, hand back the whole data unchanged as the payload. Parsing twice is cheap, and it keeps a single definition of what a valid answer is. I considered trimming the payload to only the objects, but callers would then lose MoreFollows and NextObjectId, which they need to continue a stream. The request itself is just three head bytes: MEI type 14, the read code and the object id.

Edge cases in the parser come first. Fewer than six bytes fails with a "less than expected" message. A wrong MEI type fails, naming both types. For each declared object I must check that both the id/length pair and the value fit before reading. The comparison `at + 2 + data[at + 1]` is only evaluated after `at + 2 <= size` holds, so that read stays inside the data. Leftover bytes after the declared count are also an error, because an exact fit is the only sign that the count byte agrees with the body. MoreFollows is true only when the byte is 0xFF.

The header gains the enum value, the struct, and declarations for the request and parser. The client also needs a `ReadDeviceIdentification` method that forwards to the handler. Tests should pin the frame `{1, 0x2B, 0x0E, 0x01, 0x00}` and a good two-object answer, with and without more-follows. They should also cover the exact error texts for a truncated object, a surplus byte, the wrong MEI type and a short header, plus an exception answer. Finally, they should check that the parsed fields and objects come out right.